The check that decides whether a word puts the script reader in expression position (so a following "/" starts a regular expression) is a hand-written switch on the first letter. It is hard to scan and easy to get wrong when a keyword is added. The keywords should read as one plain list, and every current keyword must give the same answer as now.

Right now IsExpressionKeyword rejects words shorter than 2 or longer than 10 characters. It then switches on word[0] and compares the word against one or two literals per letter: await, case, do/delete, else, in/instanceof, new, of, return, typeof/throw, void and yield. The grouping by letter buys very little over 14 short comparisons, and it hides the keyword set inside control flow. The same pattern is being turned into tables elsewhere, for the HTML element lookup and the URL escaping. So I'm replacing the switch with one static constexpr array of u16string_view and a std::find over it.

I keep the length guard as a cheap early exit. Its bounds still fit the list, since "do", "in" and "of" have 2 characters and "instanceof" has 10. I need to check that this file includes <algorithm>, and probably <iterator> for std::begin and std::end. A test should confirm that each of the 14 keywords returns true. It should also confirm that near misses return false: a prefix like "i", a longer word like "instanceofs", a word with different case like "Return", and an ordinary identifier.